The desktop app never tells users when a newer release is available, so they keep running old builds without knowing it. Release builds should check for updates and let the user know, while development builds stay quiet and skip the check.

The main window class already sets up its pieces in separate steps: createModelAndLink, wirePageButtons, wireMenuActions, wireDevScreen and applySettings. It holds helper objects such as pasDeviceLoader and the monitor and dashboard timers as pointers that start out null. Nothing in it knows about updates. I plan to use QSimpleUpdater rather than write my own version fetch and compare. In the header that means a forward declaration, an updater pointer that defaults to nullptr and a new wireUpdateCheck setup step next to the other wire* methods. Keeping it as its own step stops the update logic from mixing into the menu wiring.

The pointer stays null in non-release builds, so any code that touches it, such as a "check for updates" menu action, has to check for null first. The build files have to bring in the library. The constructor has to call wireUpdateCheck, which is probably gated by a release-build define. A test should confirm that development builds never create the updater and that release builds start one check at startup.